In the main window's view, the small square in the bottom-right corner where the horizontal and vertical scroll bars meet sometimes keeps stale pixels. This happens when zooming makes a scroll bar appear or disappear. After a bar comes or goes, that corner can keep a piece of the old model picture or of a bar that is no longer there, until something else repaints the whole window. It looks broken and misleads the user about what is on screen. Wanted: whenever the set of visible scroll bars changes, that corner square is always painted correctly.

Today the host's scroll-bar setter just calls SetScrollInfo with redraw on, for whichever axis. Windows repaints the bar itself, but the square where the two bars meet is part of the non-client frame and belongs to neither bar. It only gets painted when the whole frame is. So when SetScrollInfo adds or drops WS_HSCROLL or WS_VSCROLL, the corner can keep whatever was there before. The obvious fix is to force a frame repaint. A naive one would repaint the frame on every call, but that call is frequent and the repaint is wasted unless a bar's visibility actually changed. Instead I compare the style's two scroll-bar bits before and after SetScrollInfo and act only when they differ.

The catch is that the zoom code turns the view's redraw off around its changes through set_redraw. A RedrawWindow invalidation issued while WM_SETREDRAW is false would probably be lost, so the corner would still be stale. So I keep a pending flag, frame_stale. The setter raises it when the bar set changes. A small helper, RepaintStaleFrame, does RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, and only when the flag is set and the view is visible. I check IsWindowVisible because, as I understand it, WM_SETREDRAW FALSE works by clearing WS_VISIBLE. The helper runs right after the setter and again after set_redraw re-enables drawing, so a change made during a zoom is painted once redraw comes back on. The flag is cleared only when the repaint actually happens, so nothing is dropped. If both bars change in one zoom pass, that still means one repaint.

I leave scroll_content and invalidate as they are; they deal with the client area only. A test should pin down the case where zooming toggles a bar while redraw is off. Afterward the frame should be invalidated once redraw is re-enabled. Calls that do not change which bars are shown should cause no frame repaint.